When a source URL names a file whose name has a blank or a literal '%', the server is asked for the wrong resource. The URL is decoded once, but the request goes out in that decoded form. A page's "a%2520b.wx4" should fetch "/a%2520b.wx4", and "--src a%20b.wx4" should fetch "/a%20b.wx4". This must hold on every face, whether the URL is given directly or embedded in a page.

Today downloadToCache clears the default port and takes url.toString() as the cache key. It looks that key up in the URL cache, and on a miss it hands the same key to platform::http::fetchIntoUrlCache. The key is the URL's raw text, already decoded once from what the page or command line wrote. So the fetch sends the decoded form. A blank goes out bare, and a '%' that belongs to the name is read by the server as the start of an escape. The cache key is right; only what goes over the wire is wrong. I want to keep the decoded key so cache lookups stay as they are, and pass url.toEncodedString() as a separate request target. That means fetchIntoUrlCache needs a second parameter for the target, and every other caller of it needs a look.

The page reader also has to hand the downloader a URL decoded once. It should run percentDecode when pageUrl contains a '%', so that every path arrives in the same state. A test should cover both faces, with the URL given by --src and by an embedded page. It should check that the last request target is "/a%20b.wx4" and "/a%2520b.wx4" respectively, and that the picture renders.